A client that pipelines many requests on one connection and then stops reading can hold the service's only worker. Its answers fill the socket buffers, the write blocks, and with a generous write timeout that worker stays stuck. Every other caller then waits or gets refused, including health checks and real questions. The service should stay responsive while such clients sit idle. Their pending answers can wait for them, but the threads that answer everyone else must remain free. This matters because one slow or misbehaving reader should not be able to stall the service for everyone.

Today the service already handles clients that trickle their requests slowly, and there is a test that shows those connections hold no answering thread. The opposite case has no test: clients that send a lot and never read. With workers set to 1, queue_limit set to 1 and write_timeout set to ten minutes, a single blocked write would freeze the service for minutes. Because I probably need to make output non-blocking and keep it parked per connection in the event loop, not written inline from a worker, I want a test that fails against the current behaviour and pins down the guarantee.

To make writes back up quickly, the client side needs a small window. I'll give connect_to an optional receive_buffer parameter that sets SO_RCVBUF before connecting. It defaults to 0, meaning unchanged, so existing callers keep working. Each of twelve clients, more than the one worker, sends a thousand pipelined GET / requests in one send. That is far more answer data than the buffers can hold. The send must fully succeed, or the setup itself is wrong. Answers for those clients will pile up for a while before writes start to block, so a single probe right away could pass by luck. Instead I poll /healthz twenty times, 100 ms apart, expecting 200 each time. Then I ask a real question ("qid-10 tracks") and expect 200.

For edge cases, closing the stalled sockets must let the service drop their pending output cleanly. A final /healthz after closing them checks that nothing leaked or wedged. The server side probably needs a per-connection output buffer with a cap, and reading from a connection should probably pause while its output is backed up. Both still need a look in the server code.